The test suites do not follow one naming style. In the NPC screen tests, the fixture's own helpers are written in PascalCase, so a local helper looks the same as the shared harness calls beside it (Press, Open, Advance, Tick). Its constants use a k prefix. Other suites mix trailing-underscore members, snake_case fields and k-prefixed constants with the style the rest of the project uses. Bring these tests in line with the project convention so that a reader can tell at a glance what is local and what is shared. Test behaviour must stay exactly as it is.

The NPC test fixture derives from WorldTest and defines four helpers of its own. Redraw ticks the screen's own chain through TickTag. After advances the clock and then redraws. Typed joins the dialog's content lines with newlines. TalkTo presses up five times, then down to the given position, then enter. It also defines three expected answers as static constexpr strings: kOrla, kTobin and kHesk. Every test calls these helpers next to harness methods such as Press, Open, Advance, Tick, Shows and ClearRequests. Because both kinds are PascalCase, nothing at the call site shows which helpers belong to this fixture and which come from the shared base.

Other fixtures already use a different pattern. Their local helpers are lowerCamel, for example enter(), filter(), loadedRows(), publish() and help(), while harness methods stay PascalCase. I rename the NPC helpers to match: redraw, after, typed and talkTo. For the constants, the k prefix goes, following the direction taken for BothLoads and Rule elsewhere. I give them a Line suffix (OrlaLine, TobinLine, HeskLine) rather than bare names, because a bare Orla would read like the NPC herself, when the value is what she says. The same convention applies across the other suites that change alongside this one. Fixture members lose their trailing underscore and get descriptive names (updateScreen, buyScreen, savedWebURL). A snake_case struct field becomes currentName. FakeScreen's public count template becomes Count, which is PascalCase like the harness methods such as Press and Shows.

The alternative the code hints at is to make everything PascalCase, since the harness already is. That would keep local and shared helpers indistinguishable, which is the very thing I want to fix. Prefixing local helpers with something like a "do" marker would add noise and match nothing else in the project. Keeping the split by case is cheap and already established in the other suites.

A few points need care. The name after is an ordinary identifier in C++, so it is fine, but I should make sure none of the new lowerCamel names collides with or hides a member of WorldTest or the harness. In particular, typed and redraw must not shadow an inherited name that other code expects to call. The calls to npc_ keep their underscore here. npc_ probably comes from WorldTest, and the same goes for travel_ in the travel tests. Renaming those means touching the shared base, so that is a separate step that still needs a look, not something to fold in quietly. The messages streamed into the expectations, such as "a late tick catches up", stay the same, as do all the timing values (49ms, 1ms, 150ms, 10s) and the expected strings.

Every use has to follow each rename. That covers all the talkTo call sites with positions 0, 1 and 2, every redraw/after pair, and every typed comparison, including the ones inside the foreign-tick loop. The constants appear in several EXPECT_EQ lines, and a missed one would simply fail to compile, so the compiler catches leftovers. The template call sites for Count, a->Count<rt::WindowSizeMsg>() and a->Count<DialogExitMsg>(), also need updating.

No new test is needed, because this is a pure rename. The check is that every suite builds and the existing tests pass with identical expectations. Typing still takes one character per 50 ms tick, enter still reveals the whole answer, and requests to /npc/talkTo are still counted the same way. Any change in results would mean a rename bound to something I did not intend.